The tone generator used by the tests computes each sample from an integer division buried inside a floating-point expression. It reads like a mistake and probably draws a static-analysis warning. The intent, that all channels of a frame share one phase, should be obvious, with identical output.

WriteTone fills an interleaved buffer of frames times channels floats. It computes each sample as a 440 Hz sine whose phase comes from i / channels. That division is integer on purpose: channels is converted to std::size_t, and the truncation maps every interleaved index to its frame, so all channels of a frame get the same value. Inside a double expression, though, it looks like an accidental loss of precision. A checker that flags integer division in a floating-point context would probably report it, and a reader could "fix" it into a real division that skews the tone.

I want to keep the truncation but give it a name: a local frame index with a short comment, and the sine computed from that. I am not switching to a nested loop over frames and channels, because this keeps the flat loop and leaves the buffer layout alone. The generated samples must stay bit-for-bit the same, so any test that decodes these files should see identical data.